The present benchmarks for the panorama slide only cover unthrottled runs. They report the first frame time and an average for the later frames. So they cannot show whether a slide, paced the way a player actually sees it, ever holds one frame back for a long time while the panorama is upscaled. We want a benchmark that runs the slide paced at about 16 ms frames, with the previous picture already on screen and the panorama cache cold. It should report the longest wait between two frames, so that a single long stall cannot hide inside an average.

Scene::report turns frame_ms into three counters: first_ms, later_ms (the mean of every frame after the first) and frames. BM_PanoramaSlideFrames runs the transition through those counters. What the averages miss is one long frame. If a cold panorama upscale lands on a single frame of a paced slide, later_ms barely moves while the player sees a visible hitch. The question I care about is how long the worst gap is. I will add a worst_ms counter that takes the maximum over all of frame_ms, first frame included. The header comment will say it measures the longest wait between two frames, with the first one counted from the call. Reporting the maximum is simpler than percentiles, and it matches the claim being tested: no frame waits longer than its share.

The new BM_PanoramaSlidePaced mirrors the existing slide benchmark but sets up the case a player hits. Each iteration calls clear_panorama_cache(), which needs the panorama_cache.h include, so every run starts cold. It fills widescreen->dirty.canvas with a zeroed canvas sized w·kScale × kNativeHeight·kScale × 4 bytes, standing in for the picture shown before the slide. It also clears frame_ms, sets ctx.unthrottled to false so the shell paces itself, and sets smooth to true. Finally it resets scene.last to the current time so the first frame's wait is counted from the call. Pacing through ctx, rather than sleeping inside the benchmark loop, exercises the real throttle path. Like the existing benchmark, it runs both profile arguments and two iterations.

This depends on the transition spreading the upscale across frames and showing the last picture again until its window is ready. Other work in the widescreen presenter and the panorama transition probably provides that, and unit tests with a fake clock pin the exact frame behaviour. The benchmark itself asserts nothing. Its worst_ms should sit near the 16 ms pace rather than a full upscale, and a regression would show as a jump in that number.